The workbook reader cannot tell a worksheet that has no table, such as one another program left behind, from a worksheet whose table is empty. Both come back as a sheet with no rows. Callers need to know which case they have, and they need to be able to read the rows of a single worksheet's text on its own, without reading the whole workbook again.

Today SheetRows::Read returns a plain vector of rows. It enters Place::Table on any Table start tag seen at sheet level, and a worksheet with no Table just yields an empty vector. ReadWorkbook builds each WorkbookSheet straight from that vector, so the absence of a table is lost. I'll have Read return an optional vector that is nullopt when no table was entered. While doing that I'll also make it enter only the first Table. A public ReadWorksheetRows will take one worksheet element's text, as WorkbookText::SheetText gives it, so other code can read a single sheet. ReadWorkbook will use it, fall back to an empty row list, and record the result in a new hasTable field on WorkbookSheet, which defaults to false.

The header now needs only ReportRow.h, not PendingRows.h, and the callers that used PendingRows switch to RunLog, so their includes change as well. The existing sheet test should check that hasTable is true exactly when the worksheet text contains a Table. I'll also point the ReadWorkbook comment to invariant 5 in WorkbookText.h.